The bound sums of a constraint (getMaxSum and getMinSum) wrap around when the weights add up past the 64-bit range, so a constraint with huge weights reports nonsense bounds. They should stop at the int64 limits instead, and a test should pin that down.

Right now getMaxSum and getMinSum add the positive and negative weights into a plain int64_t. If two weights are each the int64 maximum, that sum overflows and wraps. The result is a negative "max sum", and the encoders and trivial-case checks then draw wrong conclusions from it. I want these sums computed in a wider integer and then clamped to the int64 range on return. A saturated max is still at least as large as any reachable value, so it stays usable as a bound. I'd rather keep the int64_t return type than widen the API, because callers compare these values against int64 bounds anyway.

In the test I'll build a constraint with two weights at the int64 maximum, two at the minimum, and one weight of 1. That drives both sums past the limits. Then I'll check that getMaxSum returns exactly the max and getMinSum exactly the min. The 1 makes sure a sum that is already saturated does not slip back by one. The test file needs <cstdint> and <limits> for this.